Some lines in the BMP test-fixture helpers run past the project's column limit. These are the long byte-offset computation and the single-line stream write in the 24-bit and 8-bit writers. The trailing channel comments are also aligned inconsistently. Together these make the file noisy in reviews and fail a formatting check. The helpers should be reflowed to the agreed width with tidy comment alignment, and no generated file should change in any way.

WriteBmp24 computes each pixel's byte offset `at` from the 54-byte header, the file row, the stride and x times three. That expression sits on one line far beyond the width the rest of the code keeps to. The three channel assignments carry trailing comments padded to a column that no longer matches the statements. Both WriteBmp24 and WriteBmp8 end with a single `std::ofstream(path, std::ios::binary).write(...)` call that also overflows. The neighbouring reader and layout code has similar overlong initializer lists and expressions, so this is one pass of layout cleanup across several files, probably driven by the formatter.

I will let the formatter decide the breaks instead of hand-tuning them. Hand-tuning would drift again on the next run. That means breaking after `at =` with a continuation indent, and splitting the temporary-stream write before `.write`. The other option would be to introduce a named stream variable. I am not doing that: it changes behaviour slightly, because the file would then flush at scope end rather than at the end of the full expression. It would also widen the edit beyond formatting. Re-aligning the trailing comments to two spaces after the longest statement comes with the same pass.

Nothing semantic may move. The casts to size_t stay, the shift amounts that pick blue, green and red stay, and so does the index expression in WriteBmp8. The existing tests that consume these fixtures are the check. They should pass unchanged, and the written BMP bytes should be identical.